Generated aggregate functions are written to the current directory by default, and the folder and name are joined with no separator. The write follows a link sitting at the target name and can overwrite another file. Functions should go only into the generator's chosen build folder, and otherwise fail cleanly.

WriteAggregateFunction opens a std::ofstream on function_folder + name. function_folder defaults to ".", so a function like Sigma1 becomes ".Sigma1" in whatever directory the process runs in. Any folder without a trailing slash gets glued onto the name the same way. The ofstream also follows a link planted under that name and truncates whatever it points to. The reader, AppendFileToText, joins the path the same way and opens it with fopen, so it would follow such a link too.

I'll make the default folder empty and treat empty as failure: set bit 1 of *status, return the name, and write nothing. The path gets a proper one-separator join, shared with the reader. The open goes through the platform replace-open call, which I still need to confirm refuses links and other users' files. I'll also close explicitly before checking the stream, so a failed flush shows up in status. The reader needs the matching change: accept only this user's regular file, open it without following links, read by byte counts rather than fgets, then remove it.

The test should pin down three things:
- With no folder, the call yields "(Sigma1())", last is 1, and neither "Sigma1" nor ".Sigma1" appears.
- A link named Sigma1 leaves its target's "keep me" intact, and reading it back returns nothing.
- A later Prod2 lands in a folder given without a trailing slash, is read back whole, and is then deleted.